The DNP mapping is passed around as a bare int, the index of the radio-group item (0, 1 or 2). In places -1 also means "none". Tests and callers compare against magic numbers such as 2, and an out-of-range item can be chosen. The mapping should become a distinct, self-describing value so that misuse is caught at compile time.

Today the mapping is an int item index. A shared header holds kMappingItemCount = 3, kIndividualMappingItem = 2 and kMappingCodes {1, 4, 8}. chooseMapping, mapping(), retrievedMapping(), mappingText, buildSendImage, the workspace's image() and send(), and the sort form all take or return that int. retrievedMapping reports -1 when nothing is known, and chooseMapping(3) has to be silently ignored. I am introducing an enum class, Mapping, with Uninitialized, Subset and Individual, in radio-item order. It comes with mappingCode, mappingItem and mappingOfItem helpers, and the last returns an optional for items outside 0-2. The retrieved mapping becomes std::optional, with nullopt in place of -1, and mappingItemForCode becomes mappingForCode.

Only the radio-group boundary still converts to and from item indexes. So the form tests keep asserting checked items as ints but compare ws.order().mapping() against Mapping::Subset and Mapping::Individual. The test for an out-of-range chooseMapping goes away, because the type no longer allows one. The tests should still pin down that closing or cancelling resets the mapping to Individual, and that the codes 1, 4 and 8 map to the three values. The model, workspace and image-build tests also need updating.